Today the frame lives inside the desktop's main loop. Reading the keyboard and pads, the quit check, pause handling, drawing or keeping the paused picture, window-mode switches and framebuffer resizes are all woven into one function that needs a real GLFW window and a GL context. Because of that, nobody can check what a single frame does without opening a window. That covers playing, pausing, the paused picture standing still, resuming, and quitting. I want one frame to be callable on its own, so these behaviours can be tested headless. The desktop game must behave exactly as before.

Right now runFrameLoop in main does everything for each frame. It asks the FrameSource for the next frame and checks quitRequested, which calls the global escapePressed and glfwWindowShouldClose. If the frame is played it runs the function keys and the update, then sets the pause notice. It decides whether the paused picture can stand, using pausedPictureShown and windowChanged. If not, it clears, renders, presents and swaps. After that it polls or waits for events. Then it looks at windowModeRequested, windowExposed and the framebuffer size, and reports GL errors. The frame cannot be separated from GLFW because the input is read through globals in KeyFlags: readKeys, escapePressed, pausePressed, windowLeft and so on. The GL calls are inline in the same function.

I want to split the loop along what truly belongs to the desktop. That part is fetching events between frames, waiting with a timeout while idle, and polling otherwise. The frame itself becomes GameFrame, whose play() returns AfterFrame. End stops the loop. Idle tells the loop it may sleep up to kPausedPadPoll, because pads send no events. Continue means poll. That keeps main's loop to a handful of lines and keeps the pad polling at the same interval.

Splitting the logic into helper functions that still call GLFW would not help, because a test would still need a window. Instead, the side effects go behind an interface, FrameActions: running, play(dt), showPause, draw, toggleWindowMode, windowChanged and reportGlError. GameFrameActions implements it with the window, Game, FramePresenter and WindowEvents. It absorbs the old followFramebufferSize, the glClear/render/present/swap sequence and the GL error report. main still calls followFramebufferSize once before the loop so that game.sceneFramebuffer is set before the first frame. The input goes behind a function too: FrameSource gets useInput taking a std::function returning FrameInput. DesktopInput reads the window and pads and is handed in from main. useClock becomes a std::function so a test can capture its own clock. Quit and window-mode requests are then read from that input through FrameSource, so they work the same in a replay. The KeyFlags declarations of readKeys, the pressed/left/exposed queries and the callbacks move out to DesktopInput and WindowEvents. Those callers need updating, and the includes change accordingly: glew is no longer needed in main.

Order matters and must survive the move. Quit is checked after next() and before play, so Escape works while paused. A frame that is paused at its start neither plays nor advances time. The frame that pauses still draws the notice. After that the picture stands until the window changes. A window change means a mode toggle, an exposure or a resize, and windowChanged must consume the flag. The frame that resumes only restarts the clock and draws, and the next frame plays. Paused time must never reach the update. The window losing focus pauses like P, but only P resumes. source.startClock now moves to just before the frame is built in main, still after start-up and audio.

One subtlety is timing. Events used to be polled after the frame, and the window-mode and size checks followed the poll within the same iteration. Now the next frame's input and the window changes are read at the start of the next play(). That is probably equivalent, but I should check that WindowEvents keeps exposure and resize notes until they are consumed.

A test should drive GameFrame with a scripted FrameInput and clock and with noted steps. It should count played and drawn frames through play, a pause, a held P that is not a new press, a long paused gap, a window asking for its picture, and the resume. It should check that the played time sums only the unpaused dts. It should also cover window-left pausing, window-mode requests reaching toggleWindowMode, and quit returning End.